A controller request to a running core has no shared source of time. Each request takes its deadlines, periods and windows from wherever it happens to look. Tests then cannot drive those times by hand, and nothing ties a request's timing to the runtime that owns the core. Whatever a request needs to reach its core should also carry the runtime's clock, so that every request to that core reads time from one place. Building that bundle without a clock should be refused like any other bad argument.

CoreHandle already gathers everything a request needs: port, secret, node names, the process view and the generation flag. It is immutable and shared between the runtime's core slot and every request in flight. create checks the port, the secret, the names and duplicates, failing each with "controller_failed". Only after those does it check that the generation is alive, which gives "controller_generation_cancelled". Nothing in it says which clock the request's deadlines run on. Requests probably reach for a clock on their own, which a test cannot control.

The handle is the natural carrier because every request already holds one. I'll take a shared_ptr to common::async::Clock in create and store it. I'll expose it as a Clock& through clock(), so callers can't reseat or null it. Passing a clock into each request separately would leave room for two requests to the same core disagreeing about time. A null clock is one more bad argument, so it fails with "controller_failed". It goes after the duplicate-name check and before the liveness check, keeping the rule that bad arguments are reported ahead of a dead generation. The header comment listing the checks needs to match.

Every caller of create has to change. StandInCore::handle will take a clock and pass it through. The Windows tests can hand it a SystemClock, since none of their outcomes depends on how long things take. The unit tests should use a ManualClock. They should pin down that a null clock is "controller_failed" even when the generation is cleared, which shows argument errors still come first. Callers in the runtime will need a look too.